The playback preview does not match the GIF that export writes. Export now decides which pictures go into the file, and their delays, from their place on the GIF's time line, with the rule running from the clip's first picture. The player still picks every KeepEvery-th picture and adds up delays itself. At speeds where pictures would fall less than 2 cs apart, the preview shows pictures, timings and loop gaps the GIF does not have. This also happens when play starts inside the clip or skips ahead to catch up. The preview should show exactly the pictures the GIF shows, each at the place the GIF gives it, on every pass.

Today `TPlayer::Run` follows the old model. `ReadOn` reads `KeepEvery` pictures forward. `ToKeptPicture` works out a picture's number in the clip from its time and steps until `line.Keeps(n)` holds. A separate `due` is advanced by adding each `delays.Next(time)` result to the pending picture's due time. When play starts inside the clip, a single `delays.Next(range.ClipStart)` call primes the line. At the end of a looping pass, the picture is closed with `LastDelay()`, and the new pass just calls `ToClipStart` with a fresh line. The export loop no longer works this way: it asks `timeLine.Picture(time)` for each picture inside the clip and takes `DelayBefore()` from the line. So the player and the export can disagree on which pictures exist and when they are shown.

I want the player to ask the same question. `ReadOn` reads forward until `line.Picture(FrameTime())` says yes, and still refuses to read past `ClipEnd`. The line holds the state, so it is no longer const. `ToWrittenPicture` replaces `ToKeptPicture`. The line must see every picture from the clip's first one, or its rule drifts from the export's. So before asking about the current picture, it counts the pictures the line has not yet seen, using `line.Pictures()` up to the number told by the current time. It counts them at their nominal times, `ClipStart + k * frame`. This covers both starting inside the clip and a key-frame jump during catch-up. I could keep my own counter in the player instead, but that would duplicate the rule in the time line.

For due times, I stop accumulating delays. Each picture's due is `origin + line.PlaceCs() * 10000`, which is its place on the GIF's time line in microseconds. `origin` starts at minus the first shown picture's place, so that picture is due at once. The pending picture closes at the next picture's due, so rounding in delays cannot pile up. At the end of a looping pass I close with `ClosingDelay()` rather than `LastDelay()`. Then I reset the line, call `ToWrittenPicture` again so the new pass's first picture is registered, and set `origin` to that end. That way the second pass is timed like the first. `nominalUs` is still read from `LastDelay()` once, right after the first picture, and is only used for the on-time test.

One edge case is the held last picture. Before, a picture could be the last one only if it lay within `keepEvery * frame` of `ClipEnd`. Now a later picture can be dropped because it would lie less than 2 cs after the one before it on the GIF's time line. So the window widens by a speed-scaled term, and `lastSpanUs` adds `300 * SpeedPercent` microseconds. Everything that may be the held last picture is still rendered and held back from the queue until its end is known. If `ToWrittenPicture` finds nothing on a fresh pass, play finishes held.

Other code has to move with this. The export driver passes the delay along with each handed-off picture, `RunExportLoop` returns a pass result, and the size estimate spaces its sample runs with the same `Picture` rule. The catch-up adjustment of `due_` still divides the skipped time by `keepEvery * frame`. That probably deserves a later look, but it only counts dropped pictures.

Tests should export a small video at several speeds, keep-every values and loop settings, and read the file back. They should check that the preview's queued pictures, their due and end times, and the loop's closing gap match the GIF's frames and delays. The cases that matter most are speeds fast enough to drop pictures, play started mid-clip, a catch-up jump, and the second pass of a loop.